Errors that a catch block keeps and later raises again, hands to a lock's exit or reports are held as pybind11 error objects today. Releasing one of those needs the GIL, which a thread that Python ends at exit does not have, so it can hang or crash at shutdown. Kept failures should be plain exceptions. They should be raised again unchanged, traceback and context included, and a failed clean-up should be reported to sys.unraisablehook the way an error in `__del__` is.

Right now HandlingScope takes a `py::error_already_set`. Callers such as ThreadGroup and FirstFailure keep these objects in optionals or unique_ptrs and throw them again later. Each destructor has to guard against interpreter finalization, because releasing a kept error asks for the GIL. I want to keep only the exception object, with its traceback attached the way an `except` clause attaches it. Then a kept failure is just a `py::object`, and dropping it is cheap or skippable. HandlingScope should take a plain handle. Four small helpers sit beside it: caught_error, which keeps the exception, and three more. One gets a traceback or None. One raises a kept exception again by restoring type, value and traceback before throwing `error_already_set`. One reports to the unraisable hook.

I do not use `discard_as_unraisable`, because it needs the pybind11 error object. Instead I restore the exception and call PyErr_WriteUnraisable, wrapped in parking_at_exit since the hook may be Python code. Callers still need updating: the lock section's `leave_with` and `leave_without_raising`, ThreadGroup, and FirstFailure. Tests should check three things. A re-raised error keeps its traceback and `__context__`. A failing lock exit reaches sys.unraisablehook. A thread ended at exit no longer hangs on a kept error.